The SourceMode enumerators are spelled in PascalCase: None, SingleItem, List and Store. Other identifiers in the project use lower camelCase, so every place that switches on, compares or stores a source mode looks out of place. Examples are the collect page's caption texts, the toolbar entry table, the crawl and add-source logic, and the tests. The enumerators should be renamed to match the project's naming style. Behaviour must not change: the same modes, captions, placeholders, banner texts and log messages as today. The point is to keep the codebase consistent and easier to read.

Right now SourceMode has four enumerators, None, SingleItem, List and Store, and code in several places uses them under those names. The collect page's textsOf maps each one to a caption and placeholder pair, such as "列表地址：" with "请输入列表地址", and it falls back to "宝贝地址：" with an empty placeholder for None. The main window's kToolBarEntries table gives each toolbar item a mode, and None there means "leave the source mode alone." runToolbarItem calls chooseSourceMode only when the entry's mode is not None. The add-source code switches on the mode, and crawlFromFirstPage picks the store or category "未识别到宝贝" message depending on whether the mode is Store.

Nothing is broken. The problem is naming: these capitalised enumerators don't match the lower camelCase the project uses for its identifiers. I want singleItem, list, store and none. This is a pure rename, not a change in meaning. The other options I can see are aliasing the old names or leaving them as they are. Aliases would keep two spellings alive, which defeats the purpose. A scoped enum needs every use qualified as SourceMode::x anyway, so one search-and-replace across the qualified names covers all uses, and the compiler reports any I miss.

The enum declaration itself has to change, probably in a header I still need to open. Its uses change in the collect page, the main window (including the comment on ToolBarEntry's mode field, which refers to the none sentinel), the add-source and crawl logic, and both test suites. The switches in textsOf and addSourceToList list every enumerator, so a missed rename there fails to compile rather than slipping through. There is one edge case: list and none are common words. Inside a scoped enum they can't clash with a local variable such as list in the add-source tests, because they are always qualified. I should still check whether anything streams, serialises or registers these names as strings, for example a Q_ENUM or a metatype used by QTest columns. A persisted string would change meaning with the rename. The QTest data column is declared with addColumn<SourceMode>, so the type has to stay registered under the same type name, and only the enumerator spellings change.

For this test file, every expectation moves to the new spellings. The initial-state check expects none. The data table for toolbar switching expects none for start, settings and help, and singleItem, list and store for items 2 to 4. The address-preserving and address-replacing tests expect list and store. The captions, placeholders, banner strings and page titles stay exactly as they are, which is the real check that behaviour is unchanged. The window size comparison of 703 by 588 is also untouched.

The tests should keep pinning down the same facts: each toolbar item leads to the right mode, and start, settings and help leave or report none. The add-source tests should still cover every mode, including none doing nothing for blank addresses. If the suite compiles and passes with only spellings changed, the rename is complete.